A `Failure` currently converts to true when something went wrong. That reads backwards at call sites: a negated call like `!DecodeEntry(...)` looks like "decoding failed" but actually means "it worked", which invites bugs. Callers should express success or failure explicitly, so that every check says what it means.

Today `Failure` has an explicit `operator bool` that returns true whenever `kind` is not `FailureKind::None`. In this file, `TestArchive` and `ListFlatMembers` rely on that through the `if (Failure failure = ScanArchive(...))` form, and `TestArchive` uses it again for `DecodeEntry`. Those lines are correct, but the same conversion lets other callers write `!lzh::ListFlatMembers(...)` or `!failure` for success, and that is easy to misread. My fix is to remove the conversion entirely and give `Failure` two named predicates, `ok()` and `failed()`. I don't want to just flip the bool's meaning, because that would silently invert every existing call.

Once the operator is gone, the compiler flags every implicit use. Here I keep each declaration scoped to its `if` with the init-statement form, `if (Failure failure = ...; failure.failed())`. Every other caller has to be rewritten the same way: the extract path, `ScanArchive`'s `CheckEntry` check, the media-archive helpers, the engine host, the fuzzer and the tests, where `EXPECT_FALSE(...)` becomes `EXPECT_TRUE(....ok())`. The existing tests should still pass unchanged in behavior.